The MQTT publisher catching up from the archive can send out a poll cycle in halves when it reads a cycle this process is still writing. Its current guess depends on a 60-second window and the last cycle it heard about. Readers should see only whole cycles.

Right now TMqttPublisher::Horizon tries to work out how far the archive is complete. If a cycle was submitted within kOwnPollingMs, it returns FLastComplete. Otherwise it returns Now(). That is a heuristic. A cycle that is being archived while no notification has come in recently falls before Now(), so the catch-up can read part of it. Submit also only learns about a cycle once it has finished, so the publisher has no idea a later one has opened. The better place to know is the code that writes the cycle. I'm adding a process-wide open-cycle counter. The cycle's time stamp is taken lazily on the first ArchiveReadings, and that also marks the cycle open. A destructor closes it and calls NotifyCycleArchived when it has readings, so an early return from PollCycle cannot leave a cycle open. ArchiveHorizon returns the open cycle's stamp minus one millisecond, or now minus one millisecond when no cycle is open.

There are edge cases. With overlapping cycles, only the first opener's stamp is kept until the count falls back to zero. That is conservative. A cycle that never tries to archive anything never opens. The publisher drops FLastComplete, FLastHeardMs and kOwnPollingMs. A test should check that the catch-up publishes whole cycles with the right values, and a failing expectation should print the payload.